The parameter editor tests leave several behaviours loose or unchecked. The warning after leaving port function three is only checked for containing a line break, not for carrying the warning and, on its own line, what to do. Shift+Enter from row 53 and onto row 57 has no pinned destination or scroll. A floating editor over a row scrolled above the first visible row may still show. Row 19 is not checked to reject separators, and row 21 is not checked to accept exactly its least value. Each of these needs to hold and be tested.

Today the port-function-three test only asks that the critical dialog's text contain "\r\n". That passes even if the second line is empty or the wrong message. The intended text is ExtraText entry 5, a line break, and ExtraText entry 6. I want the test to compare the whole string. I also want it to assert that entry 6 is not empty, because an empty entry would make the comparison pass with a trailing break and nothing after it. If the message table lacks that entry, or the editor builds the text differently, the production side probably needs a look too.

The table-driven keyboard test walks Enter and Shift+Enter through rows that skip section headings and rows that belong to the other model. Row 53 with Shift+Enter is missing. I expect it to land on 51 for QM1 and 52 for QM2, so 52 is probably a QM2-only row. I am adding both entries next to the forward moves that already cover 51 to 53 and 53 to 56.

Scrolling as the editor leaves the grid already covers Shift+Enter on ordinary rows, where the new row comes to the top. The comment there singles out row 57, but nothing tests it. With gridHeight set to 30 times 280, top row 50 and the grid on 58, Shift+Enter should land on 57 and leave the top row at 50, because 57 sits well inside the view. From 60 it should land on 59 and scroll 59 to the top. One subtlety is that the choice box acts on the row it was placed on. So I set the grid row directly to 58 and do not call place, to mirror the box keeping the key of its own row. Whether the editor compares against gridHeight this way still needs a look in the move code.

A separate problem is editors drawn over rows above the top row. After a scroll, place computes a position above the visible area, and the combo or text box would sit over the heading. The rule is simple: a row below TopRow gets no visible editor. A row at or after it does, as long as it is in view. The new test checks row 9 and row 5 hidden with top 10, row 10 and row 18 visible, and row 18 hidden again once top moves to 20. It covers both Combo1 and Text1, since both are placed the same way.

Text rows also need two rules pinned. Row 19 holds a whole number, so typing "1.,5" into an emptied box must give "15". Both the dot and the comma are dropped, not taken as a separator. Row 21 raises values below its least value to "5,1", but "5" itself must not be raised. The comparison has to be "below", not "at or below", and the grid cell must take "5" as entered. I reset row 19's cell to "7" afterwards so the later steps keep starting from the state they assume.

Elsewhere the work moves the wheel over floating editors onto the grid. It also tightens the key, paste and drop filtering of the one-line boxes, and writes label files whole. Those carry their own tests, so this file only needs the editor-placement, move and value-rule cases above.